The console's file list and status line are wrong in a few spots after a scan, and the tests should hold the right behaviour. Under View by type, every file in an extension folder should show its File ID. The category and extension folders themselves are the list's own, so they should show as "Folder" with the ID cell left empty. A scan that finds nothing should read "Total 0.00 bytes in 0 file(s) in 0 folder(s)" and report no results. When another folder is opened in its store order, the header should show no sort arrow, and the next click should sort largest first.

In the view-by-type check of CheckViewsAgainstTruth, the test only confirms that the names listed for "Text/txt" include the truth's txt files. It never looks at the File ID column. It also never opens the "Text" category itself, so a grouping folder showing a made-up or borrowed ID would go unnoticed. The sort test in ListSortsDescendingFirstAndDatesByValue checks the order of the sizes and m_bSortAscending. It never asks the header what arrow it draws, and it never checks what happens when a different folder is selected after sorting.

Three things need pinning. The first is the File ID. Every row under an extension folder should carry a non-blank ID, which I check with CellText trimmed. The grouping folder "txt", listed under "Text", should have the type "Folder" and an empty ID, because it stands for no record on the volume. The second is the sort arrow. Selecting another folder in the classic tree, here "Compressed", shows its rows in store order, so a leftover arrow on the size column would be misleading. After that, a click on the size header should behave as a first click, meaning descending, and the arrow should come back showing Qt::DescendingOrder. The third is the empty scan. With a TruthBackend that has no rows but has rootWithFirstItem set, the total line should still be the full sentence with zero counts, and App().m_bResultsPresent should stay false.

I test all of this through what the window already exposes rather than through model internals. CellText, horizontalHeader(), TotalText() and the app flag are the things a user sees. Checking m_bSortAscending alone would not catch an arrow that disagrees with the rows. Reaching into the model's sort state would tie the test to how the model is built.

There are some edge cases to handle. Compressed needs more than two rows, or a sorted order cannot be told apart from the store order, so I assert rowCount() > 2 before relying on it. The category check asserts that the listing is exactly {"txt"}, so that row 0 is that folder. The empty-ID check compares against QString(), which Qt's string equality treats the same as any empty string. The total line's "0.00 bytes" comes from the size formatter, and that wording is what the test fixes.

The product code probably has to change to match. The list model should leave the ID empty for synthetic folders. The list should clear its sort indicator and reset the next-click direction when a new folder loads. The status-line update should run even when the scan yields nothing. Each of these still needs a look in the list, model and console sources. I also need the QHeaderView include for the header checks.